The plain reference for the function graphs no longer matches the window. Today, one sample of something like y=1/x that divides by zero, hits an invalid operation or overflows (including a rounding that does not fit int32) ends the whole graph and the pass, when it should leave just that point out, the way a square root of a negative number does. Lines such as "y = x" or "x =y" are not read as headed graphs. An expression too deep for the tree gives no message. The reference must stay pixel-for-pixel with the window on all of these.

Right now RefPlotFunction and RefPlotInverse run every sample through EvalTree and Round and catch only EOOError around each one. Any other fault thrown by a sample escapes the loop. EZeroDivideError at the pole of 1/x does this, and so do EInvalidOpError and EOverflowError, which also covers a Round to int32 that does not fit. The outer handler catches only ESyntError, so such a fault ends the graph and the pass. The window now skips exactly these samples, because a pole must not end the graph, so the reference has to skip them too. Otherwise the pixel comparison fails on any function with a pole.

Inside each per-sample try, next to EOOError, I add catches for the three faults. They now share EArithmeticError as a base, and catching that would be shorter. Still, this file exists to read like the rules, so I name each fault on its own. The skip then shows plainly as "domain or arithmetic error draws nothing", and I say so in the header comment.

The header check also has to move. Today it accepts only a literal "y=" or "x=" with at least one character after it. I want a small helper that takes the name letter, skips blanks and tabs after it, and returns the length up to and including the "=". It returns 0 unless something follows the "=". That keeps the old rule that a bare "y=" is not a header, and it matches the window's header parsing. The "y" case can then simply erase that many characters. With 0 nothing is erased, so a line without a header is left as it was. For "x", the rest after the header still must not contain 'x'. A leading blank left in the rest, as in "x= 2", goes to BuildTree as before.

The outer try also gets a catch for ERangeError, which an expression too deep for the tree or the value stack raises. It shows "Функция '" plus the text and kTooLongText in the host's box, then rethrows, the same way the syntax error path does. RefPlotInverse is called inside that try, so inverse graphs are covered as well. The tests should check several things. y=1/x must draw both branches and the pass must go on. "y = x" must match "y=x", and "x =y" must be taken as an inverse graph. A bare "y =" must be left alone. A long unbracketed chain must produce the too-long box and the rethrow. In every case the window and this reference must agree pixel for pixel.